Several source files, including this icon-handling file, have drifted from the project's formatting style. Some lines run past the column limit, switch cases are written on one line, and long calls and signatures wrap in uneven ways. The code should be brought back into line with the standard style without any change in behaviour. That keeps formatter checks clean and stops later diffs from filling up with whitespace noise.

In this file three spots go past the line limit. The first is the one-line return in Row, which adds the image data pointer to y times the stride. The second is the nested Compose call passed straight into AddIcon at the end of CreateIconIndirect. The third is the single-line for loop in GetIconInfo that un-premultiplies each channel by 255 over alpha. These are the spots in this file where the layout disagrees with what the configured formatter would produce, probably because they were edited by hand. The fix is to re-wrap them the way the formatter does. Row's expression breaks after the plus sign, the AddIcon arguments move onto their own indented line, and the loop body goes onto its own line. The loop keeps no braces, so it still has exactly one statement.

I am running the formatter across the project instead of hand-fixing single lines. Other files in the same area show the same drift: the X11 backend's one-line switch cases and atom list, the blit signatures such as AlphaBlend and StretchDIBits, and the DrawTextEx alignment branches. Fixing them all at once keeps everything consistent. I need to check that only whitespace and line breaks change. The conditions to watch are bpp == 32 && dib, fIcon != 0, and the a && shift <= 16 loop guard, which must come through untouched. No new test is needed. The existing icon and drawing tests, plus a clean formatter check, should pass unchanged.